Drawing on a page slows down as the page grows: after every drawing call the painter's whole text is stored again in the selected layer, so drawing many shapes costs far more than the text they add. Drawing should cost only what it adds. Every reader of the content must still see all of it: layer queries, page changes, compression, saving to file or string, removing objects, and encrypting. Separately, a content stream that a cloned page also shows must never be drawn into or rewritten for one page. The other page must keep what it showed.

Today `FlushPainter` runs after every drawing operation. It calls `EnsureLayers`, checks the selected layer, and calls `SetData` on that layer with `painter.GetContent()`, which is the painter's entire text. Drawing n shapes therefore copies the page text n times. If the selected layer cannot be edited, it also splits off what was drawn since into a new layer right then. Nothing in that call needs the stream written immediately. I want `FlushPainter` to only set a pending flag. A new `WritePendingContent` then does the real store, using the tree's own `fPainter` instead of the argument.

Deferring is only correct if every reader writes the pending text first. Inside this file, I route the layer accessors through a `SyncLayers` helper that runs `EnsureLayers` and then `WritePendingContent`. That covers `LayerCount`, `SelectedLayer`, `LayerEditable`, `SelectLayer`, `NewLayer`, `DeleteLayer`, `CombineLayers`, `GetLayerContent`, `SetLayerContent` and `LayerSafe`. `CompressContent` calls `WritePendingContent` directly. Outside this file, `WritePendingContent` becomes a public override. Its header comment says `SelectPage` and the document's save and security passes call it first, and I still need to confirm each of those callers actually does. `WritePendingContent` checks the selected index against `fLayers.size()` directly, not through `LayerCount`, so it does not recurse into itself. When the document is encrypted, I call `OnEditObject` on the layer's reference through `BeginLayerEdit` before storing. I then write through `StoreText` instead of raw `SetData`.

The second problem is cloned pages. `LoadLayers` takes the last layer as the drawing target whenever `LastLayerUsable` allows it. That lets a stream the other page also lists be drawn into. I add a check with the existing `SharedLayer` against reference counts. Those counts are cached by a `SharedCounts` helper so they are not recomputed on every call. The cache is invalidated where this file removes or replaces a `/Contents` entry: deleting, combining, and replacing a layer. `SelectLayer` treats a shared layer like a filtered one, so drawing goes into a new layer. For `SetLayerContent`, an explicit text write, I create a copy through `UnsharedLayer` instead. It makes a fresh indirect stream for this page only and copies the source dictionary by reparsing its text, so no value object ends up held by both streams. It then strips length and filter keys, because the data gets replaced.

I also add `SetPageContent`. It sets the layer text and loads the same text into the painter, so later drawing continues after it in an editable layer.

`CompressContent` used to go through `EnsureLayers`. That could add a marked layer to a page that was only being compressed. I change it to walk the raw `/Contents` items, or the single `/Contents` stream when there is no array. It still skips Flate-only and not-fully-decodable streams. For an encrypted document it calls `OnEditObject` before decoding, since an enciphered body has to be in clear first.

Tests should pin down two things. First, after two drawing calls the stream is still empty and `ContentPending` is true. Each trigger must then leave both lines in the stream: layer text, layer count, page selection, new layer, compress, save, object removal, and encryption. Second, for a cloned page, the other page's text must stay unchanged after drawing and after `SetLayerContent`. The existing cloned-page tests expect `NewLayer` to return 2. They should now expect the page to already have two layers, with the second selected. A rendering test that draws before and after encrypting and saves to file and to string would catch any save path that misses the write.